Trailing comments in this header are hand-aligned to a column with runs of spaces. The rest of the codebase is being brought under one formatting style, and this file should follow it. That keeps every file consistent and stops future edits from adding whitespace-only churn.

Right now the trailing comments on VideoDevice's members, such as modelID, uniqueID, presets and inputError, are padded with extra spaces so they line up in one column. The other files in the same pass use a single convention: a trailing comment sits exactly three spaces after the code, with no column alignment. They also switch to a wide line limit with rewrapped long calls, and to a "}   // namespace" form. Hand alignment is brittle, because renaming or adding a member forces the neighbouring lines to be re-padded, and that inflates unrelated edits.

So I set each trailing comment to the three-space gap the formatter produces. I leave the comment text, member order, defaults and the supportsPreset body unchanged. This is a whitespace-only edit, so behaviour cannot move. The check is that the header builds as before and that running the formatter over it afterwards leaves it unchanged.